Stamping has no way to change an image's size: every output comes out exactly as large as its input. Users who watermark photos for the web or for sharing then have to shrink them in a second tool, and the mark's size is worked out for the original, not the picture that is published. I want a `--resize` option taking N (longer side in pixels), WxH (fit inside a box) or N%, measured on the upright picture. It should never enlarge an image unless `--enlarge` is given, and should respect `--max-pixels`. Size-based text variables should report the output size.

Today StampFile sizes everything from the header. The text's em size comes from ScaleForImage on Header.Width and Header.Height, relying on the shorter side being the same upright or not. PhotoText works out the upright width and height itself from the orientation and passes them to AddInputFacts. JPEG to JPEG without --reencode or a quality takes the block path, which re-encodes only the blocks under the mark. Everything else is decoded at full size, turned upright, drawn on and encoded. Nothing anywhere changes the pixel count, so an output always has its input's dimensions.

The first thing I need is one function, OutputSize, that maps an upright width and height to the output's. For N, the longer side becomes exactly N. For WxH, whichever side meets the box first is set exactly. For a percentage, both sides are scaled. The other side is rounded to the nearest pixel and kept between 1 and the side it must not pass. If the factor is above 1 and Enlarge is off, it returns the image's own size, and it does the same when there is no resize or a side is zero. I compute this early, from the upright header size. From it I take EmSize, the text's facts (PhotoText takes the upright target instead of deriving sizes), and a TooLarge check against MaxPixels, since --enlarge can push an output past the limit even when the input is within it.

Resizing touches every pixel, so the block path cannot serve a resized photo. It is skipped whenever the target differs from the upright size, and the full path handles it. On that path I want the JPEG decoder to do part of the work: libjpeg's scaled inverse DCT can decode at a fraction of the size. I pass it the smallest size it may decode to, swapped back into stored orientation because the decode happens before TurnUpright. The decoder picks its eighths so the result is no smaller than that. Other decoders probably just ignore the request.

After orienting, the buffer may already be smaller than the file, so I must not compute the target from Pixels. I recompute OutputSize from Info's width and height, which describe the file, turned upright with Info.Orientation. I resize only if that differs from the buffer's current size, check TooLarge again first, and resample into Buffers.Spare with ResizePixels. If that fails, the job reports running out of memory, and otherwise the buffers are swapped. I considered reusing Target here, but the decoder's view of the image is what the pixels actually came from, so trusting it keeps the two in agreement. The new Resize timing slot records the step.

Edge cases: portrait against landscape for N; a box that binds on height rather than width; a tiny percentage of a small image must not round to zero pixels; a square image under N takes the Wide branch. EXIF orientations that swap sides must resize the upright picture, not the stored one, both for the target and for the reduced-decode hint.

Tests should pin OutputSize for each kind, including the rounding, the floor of 1 pixel, and refusing to enlarge without the flag. They should check that a rotated JPEG comes out at the right upright size, and that a resized JPEG leaves the block path. The `--max-pixels` failure text needs a test, and so do the width and height text variables showing the output's size. Parsing of `--resize` values and their range errors belongs in the options tests.